The errno-to-error table packs two or three entries onto each row and lines them up in columns, and the conditional EDQUOT and ENOMEDIUM entries break that grid apart. The table is hard to scan, and adding or removing one code means realigning a whole row. It should be easy to read and edit one code at a time. What each system error maps to must not change.

Right now kErrnoTable holds ErrnoEntry pairs grouped up to three per row, padded so the columns line up. The #ifdef EDQUOT and #ifdef ENOMEDIUM blocks each have to sit on their own lines, so the rows around them are uneven. Any later edit to one code forces the whole row to be realigned, and the diff then touches codes that did not change. Other nearby code is probably being brought into line with the same formatter layout, so this table should match it.

I'll put one entry per line, in the same order, with the conditional entries staying inside their #ifdef guards exactly where they are. That way each code is one line, and the guarded ones look like their neighbours. Turning the formatter off around the table would keep the grid, but the grid is the problem, so I won't do that. The risk is dropping or reordering an entry. If the lookup stops at the first match, order could matter, so I keep it identical and check that the count and every pair match the current table: ENOENT through ENOMEM, with ETXTBSY, EBUSY and EAGAIN still going to kPermissionDenied. No behaviour changes, so the existing error-mapping tests should pass unchanged.